When a text report is saved under a name that renames the ORT to a new .cfg, the ORT's saved CRC is zeroed. The report then prints a wrong CRC. The saved CRC should stay as it is, and the ORT should still count as unsaved under its new name, so closing still prompts.

Right now mnuSaveAsText_Click renames Current_File to the .cfg beside the report. When that name differs from the old one, it calls set_Last_Saved_CRC(0) so that May_Close sees the pages as changed against the baseline. That overloads the CRC. The CRC is also what the report prints, so wiping it corrupts the data. I want a separate Name_Not_Saved state on the main window. Save-as-text sets it when the name moves. May_Close ORs it with the baseline comparison. The real saves (mnuSaveAs_Click and Save_Ascii_Hex) clear it, and so does Reset_Main_Window. The other places that set Save_Needs_Name false probably need a look too, in case they also count as a save.

The existing test asserts that get_Last_Saved_CRC() is 0 after the text save. It should instead check that Name_Not_Saved is true, while Current_File becomes rep.cfg and the report still carries the ORT FILE NAME line. A test that the CRC itself survives would help too.